Today the only way to get the parsed records of the library file is to read the file from disk. Other code (and tests) need to parse library bytes it already holds, such as an in-memory buffer or bytes about to be written. That parsing should be reachable from outside, with the same results and file order that loading gives.

Right now recordsIn sits in the anonymous namespace of this file. It runs kLibraryRecordPattern over libraryText(fileBytes) with a PatternMatcher and builds one FoundRecord per match from groups 1 to 3, in match order. Only loadedRecords uses it, feeding it readWholeFile(libraryFilePath()). So nothing outside can parse bytes without touching the real file. That blocks checking bytes before replaceLibrary writes them, and it blocks unit tests that want to feed in a literal.

I'll move the function out of the anonymous namespace into qova and declare it in the header, with the same comment. The body stays exactly as it is. I won't add a second parser or expose loadedRecords, since the latter also drops records whose video is missing, and callers of raw bytes shouldn't depend on the disk. The header then needs <string_view> and library/LibraryRecord.h for FoundRecord. loadedRecords still finds the function because the header declares it in the enclosing namespace, ahead of its definition further down.

A test should cover these: bytes with several records come back in file order with all three fields, empty bytes give an empty vector, and parsing the bytes that loading reads gives the same records before the video filter.